The server window writes every log line to its list the moment it is logged. Each line takes its own model insert, its own scroll check and its own local date-time lookup. Under a burst, such as many clients connecting at once or a stream of rejected requests, this keeps the window busy redrawing and slows the server's thread.

Lines should be gathered and shown in small batches. A lone line should still appear at once, and a line that follows closely should appear within a tenth of a second. Following the end, keeping a reader's place further up, and the capacity limit should all work as before.

Today `appendLog` reads the scroll bar, calls `m_logLines->append(QDateTime::currentDateTime(), phrase)` for the one line, and then scrolls to the bottom or compensates for dropped lines. That per-line work is where the cost comes from. A `currentDateTime()` call looks up the time zone every time, and every insert makes the view lay out and repaint.

I will queue each line with `QDateTime::currentMSecsSinceEpoch()` and keep the scroll logic in a separate `flushLog` that hands the whole queue to the model in one call. That model append needs a batch form returning how many old lines it dropped, and that still needs to be written. A single-shot timer with interval `LogBatchMs` controls the timing. When the timer is idle, `appendLog` flushes at once and starts the timer, so a quiet log shows its line immediately. While the timer runs, lines only wait in the queue. When it fires, it flushes and restarts only if something was waiting, so an idle window does not tick. I prefer this to always deferring, which would make every single line late. I also prefer it to flushing on a line count, which still redraws constantly during a steady trickle.

The scroll handling now covers several dropped lines at once, so its comment should say "lines". `flushLog` has to be public because the tests drive it directly. The first test should pin down the timing: one line visible right away, a second line not yet visible, then two lines within ten times `LogBatchMs`. The scrolling and capacity tests fill the log in loops, so they should call `flushLog()` before checking the scroll bar. That keeps them deterministic rather than racing the timer.